Deciding whether a phone label or a vCard TYPE list means home, work, mobile, fax or something else is owned by the class that places numbers into a contact's slots. The vCard reader, the CSV mapping and contact merging all reach into that class just to classify a label. Merging does not place anything, yet it depends on the slot-placing code. The classification should live on its own so each caller can use it directly. Its behaviour must stay exactly as it is today.

Today ContactSlots::kindOf upper-cases the words and splits them on anything that is not A–Z. It checks them in order: fax words, then mobile words, then pager/ISDN/video-style words as Other, then work words, then HOME. After that it drops neutral words like VOICE, MSG, PREF, MAIN and TEL. If nothing is left the result is Unknown, otherwise Other. The PhoneKind enum is declared in ContactSlots too. So ContactMerge includes ContactSlots.h only to map a label to a field pointer, and VCardReader and CsvMapping call through ContactSlots for a pure string function. That coupling is the problem. Classification has no dependency on slots.

I'm moving the function and the enum into a separate PhoneLabel unit with PhoneLabel::kindOf and PhoneLabel::Kind. I considered keeping a forwarding ContactSlots::kindOf, but that keeps the wrong dependency visible and invites new callers. Instead, ContactSlots keeps `using PhoneKind = PhoneLabel::Kind`. Its own signatures such as kindLabel and kindWord, and existing PhoneKind uses in VCardReader, keep compiling unchanged. placeElsewhere now calls PhoneLabel::kindOf({label}) to decide whether a label is one of the usual ones that becomes the kind's word. ContactMerge drops its ContactSlots include and switches on PhoneLabel::Kind. CsvMapping and VCardReader switch their calls. The header comment describing the precedence order should travel with the function.

Because the enum is now an alias, the enumerator order and values stay the same. A test should pin the precedence: "Work Fax" gives Fax, "CELL,WORK" gives Mobile, and "PAGER" gives Other. It should also pin "VOICE,MSG,WORK" giving Work, lone "VOICE" or "PREF" giving Unknown, an empty list giving Unknown, and an unrecognised word like "x-custom" giving Other. Mixed case and punctuation such as "iPhone" or "work-fax" should split and match the same way.